The engine has no way to remember that a game ended off the board, for example when a draw is claimed or the GUI declares the result. It needs to know this so it stops treating the game as live. Starting or setting up a new game, and taking a move back, should make the game live again.

Today the game state holds game_position, game_moves, the record and its count, side_to_move, and the keys and halfmove clocks per ply. An ending is seen only on the board, as no legal moves from the move-handover routine: mate, stalemate or a drawn position. A claimed draw or a result from the GUI leaves nothing behind, so the engine would go on as though play continued. I'm adding a public boolean, game_ended, and declaring it in the header next to the comment on game_take_back. The alternative is to push a marker into the record. That would mix a result into the move history that replay walks and that game_plies probably counts, so a separate flag is cleaner.

The flag has to be reset wherever a game becomes live again. game_begin_at resets record_count, so it clears the flag there. A successful game_take_back also clears it, after replay, because undoing a move reopens the game. A failed take-back returns false with nothing changed, so the flag stays set. Whoever handles draw claims and GUI results still has to set the flag, and the move loop probably needs to check it, so those places need a look. Tests should check that the flag is false after game_begin_at, and cleared after a successful take-back but not after a failed one.